Checking a submission against a form uses far more memory than it should, and large submission files are where it hurts. The Python-facing calls make their own copy of the source text even when it is already in memory, keep the raw submission text alive after it has been parsed, and then copy the whole parsed submission again to build the model that gets judged. Peak memory should stay close to one parsed copy of the submission. The findings returned by `submission_findings`, `check_form` and `eval_expression` must stay exactly the same.

Today each entry point calls `read_source`, which returns an owned `std::string`. If the caller passes XML text rather than a path, that is a full copy of a string Python already holds. In `submission_findings` the form text, the submission text, the parsed `XmlDocument` and then, inside `judge_submission`, a second copy of that document built by `model_document` via `copy_from` are all alive at once. So a large submission is held roughly three times over while it is judged.

I'll switch the three call sites to `read_source_view`. It returns a `std::string_view` and takes a caller-owned `std::string` that it probably fills only when it has to read a file. Once `parse_xml` succeeds, the submission text is dead, so I swap `submission_storage` with an empty string to actually free it. `clear()` would keep the capacity. That only works if the parsed document owns its strings and holds no views into the source, and I need to check that in the parser before relying on it. For the model, I'd rather not copy at all. An rvalue overload of `judge_submission` hands the instance to an rvalue `model_document`, which takes over the instance's arena, adds the "model" root after the existing nodes, and appends the secondary instances. The shared tail moves into a `judge_model` helper so the const-reference path and the move path run the same judging code. I keep the const overload for callers that still need their document afterwards. The call site uses `std::move(instance).value()`, which relies on `Result` having an rvalue `value()`.

Edge cases: an instance with no root (`kNoNode`) must still give a model holding only secondary instances. Because the "model" element is created after the instance's nodes, document order depends on `renumber()` running, and it still does at the end. Tests should check that the copying and moving paths give identical findings, including paths and kinds, for inputs given both as text and as a file path. They should also cover an empty or rootless submission and a form with several secondary instances.